Picking the Advanced Copy start or finish time from the daily reminders list is currently part of the month-calendar date-pick code, even though it has nothing to do with picking a calendar date. That code also drives the on-screen hint through deferred-action plumbing directly. The copy-time pick should live with the rest of the Advanced Copy window, and its hint should go through the organiser host. That keeps the date-pick code focused on dates and makes the copy flow easier to follow and test.

Today the date-pick code does four things for the copy flow. It registers the "repeatfromtime" and "repeattotime" releases through a small copytimerelease wrapper. It holds startcopytimepick and endcopytimepick. It shows the hint by setting copyhintphase and scheduling deferredaction::copytimehint after 500 ms. It hides the hint by clearing that deferred action's active flag. This is why that code pulls in the repeat window, list row presses, deferred actions and listboxes, none of which it needs for dates. I am moving both functions and both release registrations into the repeat window code, next to reopenrepeattab and the other repeat window releases. The flow stays the same: hide the open window, clear the dailyreminders selection if that list exists, set start or finish, reset picked. endcopytimepick still returns false when no pick is under way. It still returns true while a pick is in progress but nothing has been picked yet. After a pick it clears selectedrecord and reopens the copy tab.

For the hint I am calling organiserhost.showcopytimehint(true/false) rather than touching the deferred action directly. The repeat window then does not depend on the hint's timing details. The delay and phase should move behind the host; I still need to confirm that the host implementation does this. This file needs the listboxes include. The date-pick test for this flow moves to the repeat window tests, and the date-pick header comment drops its mention of the copy time. The test should check four things. A release on nothing keeps the pick going. Picking the 11:00 row past a 10:00 finish sets fromtime to 959. The copy window comes back showing "9:59" with AM. The hint is active during the pick and inactive after it.